In the test that checks every change of the tree holds at once, the setup for the create, copy, clone, import and template import rows removes both nodes of the row by calling a one-node helper twice, joined with the comma operator. When a deletion fails, the assertion does not report which path failed. Removing only one of the pair by mistake is also easy. Each row's setup should remove both of its nodes in one step. A failed removal should name the path that could not be deleted, so a broken setup is quick to diagnose.

Right now `gone` takes a single `Node` and asserts that `obj_delete` on its `at` path returns 0. Five row setups call it twice, one call per node, and join the two calls with the comma operator: `gone(row("x").a), gone(row("x").b)`. This works, but the comma expression reads like a typo. It repeats the row lookup. It also invites the mistake of passing a node from a different row or only one of the two. When `ASSERT_EQ` fires inside the lambda, the output shows the expected 0 and the actual return value but not which path was being deleted. With two nodes per row and many rows, that is not enough to locate the problem.

Every caller of `gone` removes both `a` and `b` of the same row, so the helper should take the `Row` itself. It then loops over `&r.a` and `&r.b` and streams `n->at` into the assertion message. I considered keeping the node-level helper and just adding the message. That would leave the comma-joined pairs and the repeated `row(...)` lookups in place, and those are the clumsy part. Taking the row matches how the act lambdas already iterate over the two node pointers, and it records the intent that a row's pair is removed together.

One edge case is that `ASSERT_*` inside a lambda returning void only returns from the lambda, not from the test. That was already true before. Now a failure on `a` also skips deleting `b`, which is fine, because the test is failing anyway and the message names `a`'s path. The row lambdas capture by reference and `row()` returns a reference into `rows`, so passing `row("create")` to `gone` hands over the live row, not a copy, which is what the deletion needs. A short comment saying these are the nodes taken away from where the vars file names them helps the next reader.

The five setups (create, copy, clone, import, template import) need updating to the single call. Nothing else uses `gone`, as far as I can tell, but I should grep to confirm. The test's behaviour is unchanged in the passing case. The only observable difference is the path in the failure message.